Loading a Sega CD save state should refuse any stream that has bytes after its last block. Today, a Sega CD block on its own with extra bytes behind it is accepted. A Genesis block followed by something that is not a Sega CD block is handed to the plain Genesis loader as if the tail did not exist. Such files are damaged or are not states at all, so they should be rejected and leave the machine unchanged.

Right now `scd_state_load` looks only at the first byte of each block. If the stream starts with `kScdStateBlockId` on a Sega CD, it goes straight to `scd_state_load_block` without checking whether that block reaches the end of the input. If it starts with the Genesis block, `second_block` finds what follows. When that is empty, or its first byte is anything other than the Sega CD id, the whole input goes to `state_load`. So trailing junk after the Genesis block falls back to the Genesis-only path, and junk after a Sega CD block is never noticed. The two-block path has the same gap: nothing checks that the Sega CD block is the last one.

I want one small helper that says whether a span is exactly one framed block. It first checks that at least `width + kStateLengthBytes` bytes are there, so `second_block` can read the length, and then requires the remainder to be empty. I'll apply it to the Sega CD block in both the single-block and the two-block case. The Genesis-only path is taken only when nothing follows the Genesis block. Any other follower is refused with -1 before `segacd` or the chunks are looked at, and the header comment should say so. Tests should cover one extra byte after a lone Sega CD block, a Genesis block followed by a non-Sega-CD byte, and a Genesis plus Sega CD stream with a trailing byte. Each should return -1 and leave the state untouched, while the exact streams still load.